The Table menu's text commands (insert, delete, widen and narrow column, add row, remove rows, erase horizontal and vertical lines, merge, split) are wired by bare menu indices 2 to 11. Each one's behaviour is hard-coded inside a switch in the planning code, and the app side has its own edit-applying routine. Other menus, such as conversion, now describe each entry as a text command: where its text comes from, a core function, and how the result goes back. The Table commands should be described and run the same way, so one runner serves every menu. The plan used by tests and the fuzzer must stay as it is.

Today planTableEdit switches on the raw index. Each case picks a biao function and sometimes adjusts the selection first: case 5 extends it for a narrowed column, and case 6 picks the separator line and gives up when that line is empty. The cases also clear a reselect flag for 8 to 10, and case 7 is special-cased. For 7 it returns the deleted selection with the caret at lineStartOf. Everything else replaces the selection and puts the caret at start plus the replacement's length. The mapping from entry to behaviour lives only here, as control flow, so the app cannot reuse it. The app has its own applyTableEdit and runTableTextCommand keyed by index.

I want the behaviour to be data. I will add an enum TableCommand in menu order and a function tableTextCommand that returns a TextCommand for each value. A TextCommand holds a source (such as Selection, NarrowColumn or SeparatorLine), a function, and a write-back (Reselect, CaretAfter or CaretAtLineStart). The app can then register each entry through the shared textCommand runner. planTableEdit becomes a reference form built on the same descriptor, so it cannot drift from what the runner does.

Remove rows needs a function that returns an empty string. The biao functions return plain strings, so I wrap them with always so they fit the optional-returning signature. planTableEdit applies value_or(selected) to the result, so a function that gives nothing counts as "no change". No table command currently gives nothing. An alternative is to keep the switch and only add the descriptors beside it, but that keeps two sources of truth.

The edge cases need care. The guard must reject any index outside 2 to 11 before casting, because the cast to the enum is otherwise meaningless. The SeparatorLine source must still return nullopt on an empty pick. For remove rows, changes now comes from comparing the replacement with the selected text. An empty selection compared with an empty replacement gives false, which matches the old check of sel.length > 0. Reselect is true only for the Reselect write-back, and the caret goes to the line start only for CaretAtLineStart. That reproduces the old flags for 7 through 10. The function ends with a fallback return of {} after the switch, to satisfy compilers for an enum value that is not covered.

Other places need to change as well. The header must declare the enum and tableTextCommand, and its comment on planTableEdit must be rewritten. The app's table file drops applyTableEdit and the index loop. It registers entries by EntryId through textCommand instead, and the runner must probably handle the NarrowColumn and SeparatorLine sources; that still needs a look. Tests should check that planTableEdit gives the same output as before for every index 2 to 11. They should also check nullopt for indices 1 and 12, nullopt for index 6 with no separator, and the caret and changes for remove rows on both empty and non-empty selections.